The overall progress bar goes wrong on archives whose total uncompressed size reaches 2 GiB or more. Entry sizes and their sum are held in 32 bits, so large totals wrap or read as negative. The bar then stalls, saturates or jumps instead of tracking the extraction. The overall bar should weigh each entry correctly for totals well past 32 bits. It should keep today's truncation and the rule that moves the last entry one step on. Small archives should show exactly the same percentages as they do now.

Today `TotalSize` and `EntrySize` are `i32`. `ProgressBeginEntry` works out the base share as a double and clamps it through `TruncateToI32`. It finds the end of the entry with a wrapping `u32` addition, which it compares to the total. `ProgressOverallPercent` takes an integer path for sizes from 0 up to `ProgressIntegerLimit` and a floating-point path beyond that, then adds the two parts with another `u32` wrap. The caller that sums sizes also wraps in `u32` and then casts the result to `i32`. So the fault is the 32-bit representation, and the clamps and wraps only hide it.

I'll hold sizes as `double` all the way through: in the state record, in `ProgressSetTotal` and in `ProgressBeginEntry`. A 64-bit integer looks like the obvious choice, but `entryPercent * size` can overflow it for sizes near 2^62. A double also removes the need for the integer/float split and for `ProgressIntegerLimit`. Sums stay exact below 2^53. Below about 2^46 the product with 100 is still exact, so the truncated share equals the integer result and small archives keep today's numbers. Shares of sizes that sum to the total are at most 100, so a plain `static_cast<i32>` is enough and `TruncateToI32` can go. The comparison `doneBefore + size == total` becomes exact too, so the +1 rule for the last entry keeps working. The `total <= 0` guard still sets the base and entry size to 0.

The summing function has to return a double without wrapping. Its callers and the entry-percentage code elsewhere probably need a look for the same signed-size habits. The test that fed a negative size no longer fits, because sizes no longer lie about their sign. Tests should pin the old cases unchanged and add cases past 32 bits: a 2^40 total and a 2^33 total with the last-entry bump. They should also cover a total near 2^62, where 99 % of the entry truncates to 98 overall.